The rule callbacks and predicates accept untyped `void*` arguments, and the judge's input holds separate raw float pointers for the right-arrow and D keys. Any of these pointers may be null, and each callee casts blindly and has to guess what is missing. The result is fragile wiring and odd cases, such as "no key state reads as released". I want every argument typed, so the judge reads a whole marker, key state and level that cannot be absent. The judge tests should be updated to drive the real key state.

Right now `isKeyMistake` takes a `void*`, casts it to `JudgeInput`, and dereferences `rightArrow` and `dKey` only when they are non-null, falling back to 0. It also returns false when the marker or the level is missing. The fixture in this test reflects that design. It keeps two loose floats, `right` and `dKey`, builds `JudgeInput{&marker, &right, &dKey, &state}`, and tests three partial inputs: no keys counts as a mistake at x = -1, while no marker and no level count as no mistake. All of those cases exist only because every piece is an optional pointer.

I plan to make `JudgeInput` hold references: a `SpriteRenderObject2D&`, a `const KeyState&` and a `const LevelState&`. `isKeyMistake` will then take a `const JudgeInput*` and ask the key state for the held play key, presumably the larger of the two keys, as the old code computed. I'll keep the outer pointer nullable so the predicates stay uniform ("false for a null argument"). The alternative is to keep the pointers and add null checks at each caller, but that keeps the guessing. With references, the partial-input cases cannot be built at all, so their tests go away instead of being rewritten.

In this file, the fixture switches to a `KeyState keys` member. `mistake()` now writes into `keys.currentKeys[kKeyRight]` and `keys.currentKeys[kKeyD]`, which requires including "core/keys.h". The input becomes `JudgeInput{marker, keys, state}`. The test is renamed because "missing inputs" no longer exists, but it keeps the checks for a single held key and for a null `isKeyMistake(nullptr)` returning false. Elsewhere, the Game wiring, `SceneLinks`, the binding structs and the templated `ConditionalAction`/`ActionBinding` have to follow, and I should check that every watcher is wired through a correctly typed argument.